The userlevel component test has two problems. When its shared set-up step fails, either because the dialog is not parented to the fixture's window or because "setup" returns false, the failure is logged but the test function keeps going. It then runs its checks against a component that was never set up, which can crash or produce confusing follow-on failures. A set-up failure should stop the test cleanly. Separately, developers have no easy way to see how the userlevel dialog looks with the product's real style sheet, and a saved picture of it would help.

Every test in this class first calls the private helper `start()`. It builds the `SorvanDuzizUserlevelComponent` on the fixture's pool and uses QCOMPARE to check that the dialog's parent is the fixture window. It then creates the `_levels` spy on `userlevelChanged` and runs `execute("setup")` under QVERIFY. Because `start()` returns void, a failing QCOMPARE or QVERIFY only returns from `start()`. The calling slot, such as `startLevel` or `deleteRules`, carries on with `_component` in an unknown state, and `_levels` may not exist yet if the parent check was the one that failed. That is the real defect. Qt Test's macros abort only the function they are written in.

I want every caller to stop on a set-up failure. One way is to check `QTest::currentTestFailed()` after each call, but that adds noise to every test and is easy to forget. The simpler fix is to have `start()` report success as a bool and have every caller write `QVERIFY(start())`. Then the caller's own macro ends the test. This matches the other fixtures in the project that are getting the same treatment, where `start()` now returns false when something in it fails. I'll update the comment on the declaration to say so.

The bool version puts both conditions into one expression: the parent comparison `&&` the result of `execute("setup")`. The spy is still created before setup runs, so announcements made during setup are still counted. `startLevel` depends on that for its expected count of 1 or 0. Short-circuiting means setup is skipped when the parent is wrong, and that is fine because the test fails either way. What I lose is the detail that QCOMPARE printed about which parent was found. A failed `QVERIFY(start())` is less specific. I accept that in exchange for the test actually stopping. I need to change every call site: `startLevel`, `activationAsksOnceAndSaves`, `refusedActivation`, `userNeverAsks`, `keySequenceOpensTheDialog`, `deleteRules` and `choosingTheDefault`.

For the picture, the natural place is the end of `activationAsksOnceAndSaves`. By then the dialog has been through a real activation and a save, so it shows a meaningful state. All of that test's assertions, including `answerer.unexpected` being 0, run before the capture, so the picture never hides a failure. I apply the product style with `MirelSettings::buildStyleSheet(":/stylesheet/default_stylesheet.ini")`, which needs the include from mirelmain. That resource and library must be linked into this test binary, and the build files probably need a look. Then I call `adjustSize()` so the grab reflects the styled size, and save `grab()` as `userlevel-dialog.png` next to the test executable. Wrapping the save in QVERIFY makes a write failure visible instead of silently leaving no file.

One edge case is global state. `qApp->setStyleSheet` affects the whole application, so I reset it to an empty string right after the grab. That keeps later data rows and slots unstyled. If the save fails, QVERIFY returns before the reset, so the style sheet would stay applied for the remaining tests. I should watch for that. `grab()` renders even a dialog that is not shown, so this should work under an offscreen platform too, though I'd confirm it on the CI setup.

For testing, the existing tests already cover behaviour. What matters is that set-up failures now end each test where they happen. A quick check is to break the parent temporarily and confirm that each slot reports one failure at `QVERIFY(start())` and nothing after it. The screenshot test should produce the PNG and leave the application style sheet empty afterwards.